Across the test suite, tests that check what the engine prints to stderr each read that output in their own way. Most call gtest's internal capture reader directly, and at least one test file keeps a private wrapper that flushes stderr first. The duplication makes the tests inconsistent: some read output without flushing, so buffered text can be missing from what a test sees. I want every test, including the virtual console tests, to read captured stderr through one shared helper that flushes before reading, so stderr assertions behave the same everywhere.

The virtual console tests start a capture with testing::internal::CaptureStderr and end it with testing::internal::GetCapturedStderr. Sometimes they keep the text and search it for messages such as "VC_SetLine: Failed, invalid argument list". Other times they throw it away just to keep the noise out of the run. Either way nothing flushes stderr first. The control binding tests already solve this with a local Captured() that calls fflush(stderr) before reading. Without that flush, output still sitting in a buffer when the capture ends could be missed. The engine's own buffering is probably the reason that helper exists.

The fix is to move that helper into a shared test support header, support/TestText.h, under the name CapturedStderr. Each test file then includes the header and calls CapturedStderr in place of the raw gtest call or its own copy. I keep starting the capture with testing::internal::CaptureStderr directly. Only the reading end needs the flush, so wrapping the start too would add an indirection with no benefit. In this file the change is small: include TestText.h and switch the four call sites in TypingEditsTheLineAndEnterRunsItAsACommand, TheVCGlobalsReachTheOnScreenConsoleFromAScript and ConsoleObjectsShowTheGlobalConsoleWhichEchoesEnteredCommands. The local Captured() in the control binding tests goes away. The display, line-art level and GL enumeration tests make the same switch. Some of those files also take up a shared scratch-folder helper in place of hand-rolled mkdtemp and mkstemp handling, but that work is separate from stderr.

Discarding calls stay discarding, because reading still ends the capture, and that must keep happening so gtest is not left with a capture open. I still need to check that TestText.h can be included more than once in the same test binary without duplicate definitions. The helper is probably inline. No new test is needed: the existing assertions on the message text already cover the behaviour and should keep passing unchanged.